Some programs keep a background rectangle and restore it with clear_screen_to_kept every frame, then draw the same fixed layer of pixels over it again each frame. Today only the bare copy can be restored, so every frame pays to clear and then repaint the whole layer pixel by pixel, even though it never changes. I want to be able to keep the copy with a fixed set of pixels over it, under a number of its own. Clearing to that number should bring the layer back with the clear. Putting the layer again should then cost little for pixels nothing has drawn over since. The bare copy's own number must keep restoring the copy alone.

Right now keep_screen_rect copies the pixels of a rectangle into image.kept_pixels and stamps image.kept_id from a counter local to that function. clear_screen_to_kept accepts only that id. It builds a ClearedPicture that points at the Image, and restore_span reads p.kept->kept_pixels directly. picture_number tells pictures apart by view port columns, background and p.kept->kept_id. It gives each distinct picture a row number so that rows already cleared to the same picture can be skipped. A layer drawn over the copy every frame gets wiped by the clear and has to be repainted in full with put_screen_pixels.

I will keep a second buffer on the Image, overlaid_pixels. It is the kept copy with the overlay's pixels written in, and the pixels outside kept_rect are dropped. It gets its own overlaid_id, and the overlay list is stored too, in its order. To make clear_screen_to_kept work for either buffer, ClearedPicture has to carry the pixel vector and the number itself rather than reach into the Image. picture_number then keys on kept_number, and restore_span reads kept_pixels through the pointer. Both ids must come from one counter, so I will pull it out into a shared helper. Then an overlaid number can never equal a kept number, and picture_number can never confuse the two pictures.

The cheap repaint is why the overlay list is kept. Before writing a layer pixel, put_kept_overlay asks picture_number for the overlaid picture's number in a known_only mode, which returns 0 instead of minting a new number. It skips the pixel only when all of these hold: the pixel lies inside the kept rectangle, its row's cleared_to matches that number, and its chunk's written bit is clear. In that case the clear already laid down exactly this colour. Every other pixel is written and touched as put_screen_pixels would, except that a pixel already holding the colour is left alone. Pixels outside the kept rectangle never came back with the clear, so they always go through that write path. known_only matters because minting a number here would evict a real entry from the small table of known pictures.

Edge cases. keep_screen_rect_overlaid returns 0 for kept == 0 or a stale id. A pixel outside the screen is refused through refuse_illegal_call and returns 0, and I check every pixel before changing any state. A fresh keep_screen_rect clears overlaid_id and overlay, so an old overlaid number fails in both put_kept_overlay and clear_screen_to_kept. When the kept rectangle is not inside the view port, clear_screen_with gets whichever buffer was chosen.

Elsewhere, the Image struct needs the three new fields, and the header needs the two declarations with a comment on their contract. Probably put_screen_pixels and the text drawing will want their per-pixel touching tidied in the same pass, but that is separate.

In the existing frames test, I will add clears that restore the overlaid number: a whole clear, a narrow view port, and a band the copy reaches beyond. The expected picture is the kept copy with only the in-rectangle overlay pixels applied. Some overlay pixels should sit on the rectangle's corners and edges, and some just outside it, to pin the bounds. The test should also check that the overlaid number differs from the kept one, and that a wrong kept number gives 0.